The neuron panels push their rows into the model by name each time they read them. Every call searches the model's names again, and a misspelt row name in a screen description is silently ignored because the result is never checked. Rows should be matched to model values once, and a row with no matching value should fail loudly.

Today `SetValue` is pure virtual in `NamedValues`, and every model does its own name lookup. `Neuron` runs `std::find` over `ValueNames()`, then `Slot(name)`, and writes through a `const_cast`. `Network` special-cases "p" and otherwise translates the name to a part neuron and forwards it. `NeuronPanel::readRows` calls this for every row on every read and drops the bool, so a bad name in a description does nothing visible. I want one non-virtual `SetValue` that finds the name's position in `ValueNames` and delegates to a virtual set-by-index. Callers keep the same by-name behaviour, false for results and unknown names. The panel resolves each row's index in `bind`, throws `std::logic_error` if the name is missing, and uses the stored index afterwards. Doing it this way avoids caching pointers into the models and keeps one lookup rule for every model.

Each `SetValueAt` must follow its own `ValueNames` order exactly. For `Neuron` that is inputs, weights, then threshold. For `Network` it is p, then w1, w2, b1, b2 spread across the two hidden neurons, then v1, v2, b3 mapped to the output neuron's positions 2 to 4. An out-of-range index is not checked; in `Neuron` it lands on the threshold, so callers must only pass indices from `ValueIndex`. Any other `NamedValues` implementations probably override `SetValue` and still need a look. Tests should check, for every name in each model's `ValueNames`, that setting by name or by index is then read back by `Value`. They should also check that results and unknown names still return false and change nothing, and that `bind` throws on a row name the model lacks.